The SQL text code offers two ways to build an INSERT statement. One goes through the statement table's compose. The other is a separate set of public helpers: building a values row from row items, wrapping it in a statement, a single-literal helper, and an all-zero fragment helper. Only the first is used to write output, but the tests and the MariaDB round-trip checks exercise the second. So the path that produces real files is less tested than it looks. I want one public way to compose statements, with the tests exercising it directly.

Right now the file exports `valueLiteral`, `allZeroFragment`, `valuesRow` over a list of `RowItem`s, and `statement`, which reserves a buffer, writes the head with `appendStatementHead`, appends a given row and closes it with ");". These duplicate what the statement table's compose produces. The tests lean on them: the literal test calls `valueLiteral`, the fragment test calls `allZeroFragment`, and the values-row tests, the worked example, and both round-trip suites build their text through `valuesRow` and `statement`. A bug in compose could pass unnoticed as long as the parallel helpers stayed correct. The helpers are extra surface with no production caller that I rely on, though I still need to grep to confirm that.

I will delete `valueLiteral`, `allZeroFragment`, `valuesRow` and `statement` rather than reimplementing compose on top of them. Keeping them would keep the second path alive. `valueFragment` stays public because callers build spliced fragments with it. It will call `appendValueLiteral` straight into its output instead of going through a temporary string. `appendValueLiteral` and `valueListCode` become file-local in an anonymous namespace. `valueListCode` moves up there unchanged, and `convertedValue` is probably its only user, but I have to check the header and the other callers before hiding it. `ValuesRowWriter` and `appendStatementHead` stay, since compose likely builds on them. The header's declarations of the removed functions and of `RowItem` need removing, and the includes that pulled in the old header move to the statement table header.

I'll port the tests as follows. The literal cases become "the fragment of one text is its literal plus a comma". The all-zero case becomes `valueFragment` of three "0" texts, and the empty case becomes `valueFragment({})` giving an empty string. The row tests compose small tables of constant, control and fragment columns and compare whole statements. These include the CRLF lead-in, the backticked column list and the ");" tail. The round-trip compose helper builds a table of constants. The byte-for-byte generator test needs an independent reference, so I'll write a small plain quoter (double backslashes and quotes, then wrap in single quotes) and a plain statement assembler that follows the separator and joint.

Edge cases to pin down: a fragment spliced in is not escaped again and gets no extra comma, adjacent fragments join cleanly, the last value has no trailing comma, and an empty constant shows up as ''. `valueListCode` keeps its behaviour: ASCII digits only, followed by a blank, with leading zeros dropped by the number conversion.